The stream test file has grown well past its core purpose. Next to the two guarantees that matter most (a write replaces the target only on release, and a failed write keeps the old file), it also checks odd file names, creation failures, writes through symbolic links and COM interface answers. I want it trimmed down to those two guarantees so the suite stays small and quick to read. This matches the pruning being done at the same time in the save, load and XSLT test files. Stream behaviour should not change at all.

Right now the file holds six tests. ReadsAnyFileName opens a file whose name has spaces, a percent escape and non-ASCII bytes. It reads it to the end, checks that a read-only stream refuses writes, and checks that a missing file gives STG_E_FILENOTFOUND. CreatesNewFilesAndRefusesImpossibleOnes covers creation under kCreateWrite and several refusals: a missing parent directory, a directory as the target, and a missing file without STGM_CREATE. WritingThroughALinkUpdatesTheLinkedFile checks that a symlink survives and its target gets the new bytes. AnswersItsInterfaces checks the QueryInterface answers for IID_ISequentialStream and IID_IClassFactory. The two tests I keep are WriteReplacesTheTargetOnlyOnRelease and FailedWriteKeepsTheOldFile.

The need is scope, not a defect. The sibling files are being cut back to their headline rules in the same way. The save tests keep the encoding and failed-save cases, the load tests lose preserve-white-space and some namespace checks, and the XSLT tests lose the full-disk stream and the indentation case. Here that means keeping only the tests that state the replace-on-release contract. I could rewrite the four extra tests into fewer, broader ones, but that still adds surface to maintain. Deleting them outright is the smaller step and fits what the other files are doing.

Deleting a test is only clean if nothing it relied on turns into dead code that trips a warning. kCreateWrite stays in the context right above WriteReplacesTheTargetOnlyOnRelease, and that test probably uses it. I still need to confirm that, and likewise writeAll, which the deleted tests also called. readFile and filesIn are still used by FailedWriteKeepsTheOldFile. Once the symlink test is gone, std::filesystem may only be reached through the fixture. I should check whether an include was there just for it. The same goes for anything that pulled in IID_IClassFactory.

There are edge cases I give up by doing this, and I want to be honest about them. Non-ASCII and percent-escaped names, the STGM_WRITE-without-STGM_CREATE refusal, symlink preservation, and the interface list will no longer be checked in this file. Some of these may be exercised indirectly elsewhere; the save tests, for example, go through file streams. I shouldn't assume that without checking, though. If symlink handling or the missing-file error code matters to callers, that is worth noting as a gap rather than treating as covered.

Beyond this file, the companion test files are changing in the same direction, and their header comments are being reworded to drop the topics they no longer cover. This file has no such summary at its top in the part I'm touching, so I don't expect a comment change here. That still needs a quick look at the head of the file. No production code should change, and the build's list of test sources stays the same because no file is added or removed.

The tests that remain pin what should stay pinned. First, the target's contents change only when the stream is released, and the replacement keeps the old permission bits (0640). Second, when a write fails partway, the old contents ("precious") survive and the directory holds exactly one file, so nothing temporary is left behind. After trimming I'll build and run the suite to confirm that both pass and that no unused-symbol warnings appear.